The tuner test fixture and the measurement benchmark each build their own fully populated TestPoint, repeating the same default field values (bandwidth, guard interval, carrier, modulation, LNB and so on). Any change to those defaults must be made in both places, and the two copies can drift apart. There should be one shared source for a sample test point.

Today the fixture's static Point(type, band) builds a TestPoint by hand. It sets type and band from Latin-1 strings, fixes freq at "474", and fills in bw "8", guardInterval "1/4", invSpectral "OFF", carrier "8K", layer "A", symbolRate "27500", modulation "64QAM", codeRate "3/4" and lnb "13v". The benchmark's Point(const Standard&) sets the same defaults field by field, plus a per-standard frequency and system "Pal BG". I plan to move these defaults into one support helper, SampleTestPoint(type, band, mhz). The fixture keeps its Point wrapper so existing call sites stay unchanged, and the benchmark keeps setting system itself.

The fixture calls the helper with only type and band, so the helper's frequency has to default to "474" or the tuner expectations will shift. That default still needs checking. I would rather have a plain free function in support than a shared fixture base class, because the benchmark is not a gtest fixture. The existing tuner tests should keep passing unchanged. That shows the defaults carried over exactly.